Two places read the sign-in bearer token file "access.token" on their own: the command context and the ledger client. Each locates the file, bounds its size and checks UTF-8 separately, so the file name and its rules can drift apart. I want one shared reader, with each caller keeping its current behaviour: which failures count as "authentication token not found", which are silent, and that an oversized file is always an error.

Today `read_token_file` builds the path from `qel_config_path()` and `k_token_file`, calls `read_within` with `k_token_file_bound`, and unpacks a nested result. An outer error means the file is over the bound and is always reported. An inner error is an OS failure, and a UTF-8 check follows. When the wording is `TokenFileFailure::NotFound`, a missing config folder, an OS error or invalid UTF-8 all become "authentication token not found"; otherwise the underlying error passes through. The ledger client's `read_access_token` repeats the same steps but turns every failure except over-bound into no token. `read_within` is also moving to a flat result whose failure says whether it is over the bound, so both copies have to change anyway. That is the moment to move them into one reader in utils/access_token.h that owns the file name. Its failure carries the `CliError` and an `is_over_bound` flag, so each caller can decide for itself.

In this file `read_token_file` becomes a thin wording layer. If the NotFound wording applies and the file is not over the bound, it returns the generic message; in every other case it returns the reader's error. The ledger client's function is renamed so it does not clash with the shared name. Its old file-name literal and the utf8 and config_path includes go, and the token-file header now points to the new home. Tests should cover each wording against a missing file, invalid UTF-8, an oversized file and a valid token. For the ledger client they should check that only an oversized file is an error.